When the stored MIDI output choice points to a device that is no longer in the list, for example an unplugged port or options copied from another machine, opening MIDI output fails. It should fall back to the built-in synthesizer and remember that choice, so playback keeps working.

Today the device to open comes from the stored MIDIDeviceIndex, looked up through MIDIDeviceList::ItemData. When that index is past the end of the current list, the lookup throws vb::RangeError and nothing is opened. I want one place that does the lookup, catches that error, and recovers. The synthesizer is the entry whose item data is -1, so I scan from index 0 until I hit it, then point MIDIDeviceIndex at that entry. I persist it through platform::SaveSetting under "OPTC" inside vb::guarded, so a failure to write the setting does not stop playback. After that I open device -1.

I do not clamp to the last entry, because that would quietly pick some other port. If no synthesizer is listed, the scan runs off the end and ItemData throws again, and I let that failure stand as before. The callers still need checking so that they use this helper. Tests should cover a stale index that lands on the synthesizer and has the setting saved, a valid index that passes through unchanged, and a list with no synthesizer that still throws.